The options dialog test carries its own boilerplate. It has local helpers that turn std::string and C strings into QString, and it wraps every temporary-tree path in a conversion call. It also spells out the whole "open the folder browser, select a folder, accept" sequence inline. Other dialog tests probably need the same steps, so each copy can drift. I want this test to read as plain intent: press browse, pick this folder, press OK. The shared test support code should own the string conversions and the common browse step. Test behaviour and coverage must not change.

Right now the test file defines two helpers in an anonymous namespace. Q converts a std::string to QString, and S converts a UTF-8 C string. Every path from the test tree goes through Q(tree.Path(...)). In the Korvane-folder test, the script is driven by Press("browseKorvane"), then a Then("CFolderBrowserDlg", ...) lambda that casts the active widget, checks SelectFolder on the chosen path with QVERIFY, and accepts, then Press("ok"). The include of ModalScript.h is a bare relative include, while the tree helper already lives under support/.

This wrapping is not specific to this dialog. Any test that feeds test-tree paths to Qt widgets needs the conversion, and any test that drives the folder browser to a successful choice needs that same lambda. I want the conversion and the browse-and-accept step to live in shared support code, not in each test file. The plan has three parts. ModalScript moves to support/ alongside TestTree. TestTree gets a QPath that returns the path as a QString. ModalScript gets a Browse step that takes the target folder, selects it in the CFolderBrowserDlg, and accepts. S is still used here for the strings:: constants, so it has to come from a shared header. ModalScript or the test support headers probably fit; I need to check which one the other tests include.

I am deliberately not folding the second test's lambda into Browse. eachBrowserTellsWhetherTheFolderPasses selects a folder, compares StatusText against the expected status, and then rejects rather than accepts. A Browse helper that always accepts would change that test's meaning. So that test keeps its explicit Then lambda and only swaps Q(tree.Path(...)) for tree.QPath(...). I could give Browse options for a status check and for rejecting instead of accepting, but one caller does not justify that extra surface.

Edge cases need care. The trailing-separator expectation stays: the test still compares m_strKorvaneDir against tree.QPath(chosen + "/"), so QPath must return exactly what Q(tree.Path(...)) returned for both forms, with and without the slash. Browse must still fail the test when SelectFolder returns false, just as the QVERIFY in the lambda did. Otherwise a bad path would silently accept the browser with no selection. Because QVERIFY only returns from the enclosing function, Browse probably needs to record the failure in a way that still surfaces in the test. The ordering also has to hold: the optional AnswerMessage is queued after Press("ok"), so Browse must enqueue exactly one step in sequence and nothing more. The data table rows get reflowed onto single lines inside clang-format off/on markers, and their values stay the same.

No new test cases are needed. The existing data-driven cases already pin down the behaviour: the Messages list is either the kKorvaneFolderChanged reminder or empty, the returned folder has exactly one trailing separator, and each browser's status text matches. If they pass unchanged with the new helpers, the move and the refactor preserved behaviour. Other tests that include ModalScript.h need their include paths updated, which is worth a look across the test directory.